Find and Replace All decide what counts as a hit (case, whole words, the starting point, an end bound, a no-break space standing for a blank) only inside code tied to a live editor, so none of these rules can be checked on their own. The rules should sit in one plain text search that Replace All can use and that unit tests can pin down, so hits stay predictable.

I am moving hit finding into a free function beside `shiftedPosition` that takes a string and returns hit positions in order. It lowers the search to a copy of the text in which `QChar::Nbsp` becomes a plain space. The swap keeps the length, so positions still line up with the real text. It searches with `indexOf` under the chosen case sensitivity. Once a hit is accepted, the next search starts at its end, so hits never overlap. When a hit fails the whole-word check because a letter or digit touches it, the search moves on by one character only. The limit applies to where a hit starts, not where it ends. An empty search gives no hits and avoids an endless loop. A negative `from` counts as zero, and a `from` past the end returns nothing.

`replaceAllHits` also needs to report where its last replacement ends, probably so the caller can carry on from there. Its callers need a look. The table test should cover case folding, `from`, the limit excluding a hit that starts exactly at it, "aaaa" with "aa" giving 0 and 2, punctuation counting as a word edge, the whole-word hit after a rejected one, the no-break space, and both empty cases.